When a drive disappears and is found again under a new sg node, it is handed back as the current device while it may still be becoming ready or have a unit attention pending. Commands after a firmware download or activation can then fail. A re-found drive should be treated like one that never left: waited on until ready, within the remaining settle bound.

Today await_drive handles two cases. If the old node still answers, the drive is polled with TEST UNIT READY through wait_until_ready. If the node is gone, find_drive_again searches the sg nodes by name until the deadline. A drive found that way has only answered INQUIRY. Its fd becomes current_device_fd right away, without the readiness wait and without the unit attention being consumed. A drive that has just re-enumerated probably reports a unit attention or "becoming ready", so the first real command afterwards fails. I want the same wait to apply to a re-found drive. It should run inside what is left of the original deadline and not start a fresh opts.settle_seconds window, so the total bound still holds.

I will compute the remaining time from monotonic_ms(). If the deadline has already passed I pass zero rather than let the subtraction wrap. If the result is anything other than Readiness::ready, I close the fd with close_sg_fd and return -1 with the path. This matches the not-found case, so callers need no change. The header comment also needs to say this. A test should cover three cases: a re-found drive that becomes ready is returned, one that never becomes ready yields fd -1 with its node closed, and an expired deadline does not extend the wait.